When a PNG is pumped into an ART file, pixels that become the transparent index because of their alpha go unreported. Palette entries with partial alpha are also treated as differing from the file's palette. The note should say how many pixels were made transparent and whether the palette was reordered, and alpha above 128 should count as opaque. The test reference must predict that same note.

Right now the conversion's mapentries treats a palette entry as the palette file's own only if its alpha is exactly 255. It returns only the count of missing colours. The test helper in this header, reference, compares whole 4-byte entries against the dumped palette and reports only matched and missing. The test builds its note from just those two values. So an image whose pixels fall to index 255 through low alpha gets no mention. "Palette reordered" is inferred from matched being positive rather than from an exact colour actually landing at a different index.

I'm adding transparent and reordered to refresult, and the header comment should state the rule that alpha above 128 is opaque. Pixels already stored as 255 aren't counted as made transparent. Reordered is set only for opaque colours matched exactly to a different index. reference now compares only RGB and separately checks alpha above 128. For images of colours, every pixel with alpha at or below 128 counts. The note is joined from its parts with "; ". The test should pin down the text "1 pixel made transparent; palette reordered; every colour found exactly".